Several connector tests set expectations on the mocked ODBC client but never check them at a defined point inside the test. Verification is left to whenever the mock happens to be torn down, so a missed or extra call could be reported late, attributed to the wrong place, or missed entirely. The disconnect test and the two configure tests should check the client mock's expectations before the test ends.

DisconnectLogsAndReturnsToNotConnected, UnchangedSettingsKeepConnectionAndStatus and ChangedSettingsReachMapperSchemaManagerAndConnectionString all drive the connector through the fixture's mocked client, reached through the pointer f.client, and then end with plain EXPECT_EQ checks on logs, mapper, schema manager and connection string. Nothing in the test bodies checks the client's call expectations. They are checked only when the mock is destroyed. The connector probably owns or outlives that pointer, so this may happen late, during fixture teardown. Teardown may also make its own calls on the client, for example a disconnect, and those would be mixed in with what the test meant to pin down.

I will end each of these three tests with ::testing::Mock::VerifyAndClearExpectations(f.client). This checks the expectations at a known point and clears them, so calls made later during teardown are not matched against them. I considered doing it once in the fixture's destructor instead. But tests such as EverySuccessfulConfigureReplacesTheBuilder may handle the client differently, and a blanket check there needs a careful look first. So I keep the check per test. After clearing, any teardown calls fall back to default mock behaviour, and I should check that this does not bring in new warnings. The tests' existing assertions stay as they are.